When the item list for a database on a server cannot be loaded because the server does not answer, the list stays silently empty. That looks just like an empty database and misleads the user. The failure should be reported with the error's message, as an unreadable item ID already is.

In FillItemList, a store::StoreError raised while reading the items is swallowed. The only exception is store::UnreadableId, which gets a message box. Staying silent suits start-up on a local file, because the loading text stays visible and the user can open another database. For a server address, though, the user ends up with a list that is simply empty, and nothing tells it apart from a database with no items. So I want to show the message whenever store::isServerAddress(m_databasePath) holds, and keep the UnreadableId case as it is.

There is one exception. If the error is store::PasswordNeeded or store::PasswordRefused, the user has already dealt with a password box, perhaps by cancelling it. A second box on top of that would be noise, so those two stay silent. I am keying on the path rather than on a list of error numbers, because any server failure should be reported and I probably can't list them all.

Tests should check four things for a server path: an unreachable server shows the message, a refused or needed password does not, UnreadableId still does, and a local-path error other than UnreadableId stays silent.